Version strings that carry build metadata, like "1.2.0+linux.5", are not handled by the updater's version comparison. The wanted behaviour is to accept and ignore build metadata and to order versions fully by the semantic-versioning rules, so that a manifest naming a newer pre-release is offered as an update.

The header comment says versions are "MAJOR.MINOR.PATCH" with an optional leading "v" and an optional pre-release suffix, compared numerically, with a pre-release sorting before its release. It says nothing about a "+build" part, so a manifest version with build metadata probably fails to parse today or compares wrongly. It also does not say where a pre-release falls relative to the release before it. I want the full semver ordering: numbers compared numerically, 1.2.0-beta before 1.2.0 but after 1.1.9, and build metadata stripped and ignored. Then a newer pre-release is offered, and updates still only go forward.

I'll write the contract in the header comment first, then update the parser and comparator in the implementation, which still needs a look. Tests should cover "v1.2.0+linux.5" equal to "1.2.0", 1.1.9 < 1.2.0-beta < 1.2.0, numeric rather than lexical ordering of pre-release identifiers, and no update offered for an equal or older version.